When a graphical display is available, the default operation dialogs still fall back to terminal prompts or to the non-interactive mode. Users running under a desktop session should get Qt dialogs instead. The terminal and non-interactive behaviour should stay as it is whenever Qt cannot be used.

Today CreateDefaultOperationDialogs picks only between two options. If stdin and stderr are both ttys it builds TerminalDialogs, and otherwise it builds NonInteractiveDialogs. A user with a display but no terminal, for example someone launching from a file manager, gets no questions at all. I want a first step that checks DisplayNamed() and, when it is true, tries LoadQtDialogs from the Qt backend header. If that returns a non-null object, that object is used. If loading fails, it fills a reason string and returns null, and I keep the existing tty check unchanged after it. So a missing or broken Qt never makes things worse than they are now. For now I discard the reason string, although it might be worth logging later.

Callers that assumed "terminal or not" need a look. The archive tool's TreeRuns already separates terminal from a new `shows` flag and forwards CommonDialogs and AuthenticationDialog to the inner dialogs. Tests should pin down three cases. With no display named, the tty and non-tty results are the same as before. With a display but a failing Qt load, it falls back. With a display and a successful load, the Qt object comes back.